When Corvella cannot make the lock file beside its database, for example because the disk is full or the lock path is a symbolic link that points to itself, the session carries on silently. The user gets no warning, and nothing stops a second Corvella from working on the same file while this one still saves changes.

Such a session should instead say once, with the reason, that it cannot save. Records should stay viewable, but nothing should be written. A save attempt should be refused with a message. Where the file check already reports its own problem, such as a read-only folder, only that one message should appear.

Today `App::LockDatabaseFile` builds a `QLockFile` beside `code::DBFile` with a stale time of zero and calls `tryLock(0)`. If the lock is taken, it is kept for the session. If `tryLock` fails with `LockFailedError`, another instance holds it, so the user is told and the app quits. Any other error just returns, on the idea that the later file check will say what the folder allows. That idea only covers folders the check sees as read-only. On a full disk, or with a lock path that loops, the file itself looks fine, so the check reports nothing. The session then runs writable with no lock and no word to the user.

I am replacing `QLockFile` with a small lock of our own that has three outcomes: held, held by another, and failed. On failure it gives a reason in plain words. The sibling startup tests also want leftover lock files (empty, garbage, or written by a killed instance on this host or another) not to block a start. That points to a kernel lock on an open file rather than a lock judged by the file's contents. `QLockFile` gives neither a usable reason nor that behaviour.

On failure, the app keeps the reason as `m_lockFailure`. The session goes on, because quitting would deny the user even read access over something like disk space. `CheckDatabaseFile` shows at most one message. The file's own problem comes first, since a read-only folder also makes the lock fail and its wording is more specific. Otherwise a new `FileProblem::Unlocked` message is shown, whose text asks for room on the disk and a writable folder. The header comment on `LockDatabaseFile` needs updating to match. The session must also really be read-only when no lock is held. How the existing read-only path is switched on for `Unlocked` still needs a look, so that Save Configuration is refused just as it is for a read-only file.

In this test file, the new `lockCannotBeMade` test covers two causes. The "full" case swaps the lock's file-opening hook, `InstanceLock::OpenFile`, for one that sets `ENOSPC` and returns -1. `cleanup` must reset that hook to nullptr so later tests are unaffected. The "loop" case links `Corvella.sqlite.lock` to itself, which should give "too many levels of symbolic links". The test pins down several things. Exactly one message is shown, with the reason and path. The app does not quit, and the settings and windows load as usual. A save gives only the refusal text. Closing the app shows nothing more. The database hash is unchanged. Finally, the folder holds only the database, plus the dangling link in the loop case. Listing it needs `QDir::System`, because a broken link is otherwise hidden.

The existing `faults` test changes too. Both folder faults now make the folder read-only through `setReadOnly`, which tries the immutable flag before permissions. So "read-only folder" no longer has to be skipped for root; only "unreadable" and "read-only" still are. A read-only folder leaves no room for a lock file, so the final listing stops expecting `Corvella.sqlite.lock` for that fault. Every session that keeps going after a read-only fault should also refuse a save, so I trigger `mSaveConfiguration`. I then expect the queued startup message followed by the refusal.

One edge case needs care. The failure reason must be cleared each time a lock is attempted, so an earlier failure cannot leak into a later open. The lock itself goes when the application object is destroyed, which matches the existing `m_instanceLock` comment.